A host entered by name is looked up only until it first resolves; after that every cycle checks the stored address and never asks the resolver again. If the name later points somewhere else, we keep polling the old address, which may now belong to a different host, and we report that host's state under the wrong name. A name that stops resolving is still checked at its old address instead of showing "name not resolved". Names should be resolved afresh every cycle, and a failed lookup should report the failure.

Today StartEntry passes the host's resolvedAddr, not its address, to ClassifyAddress. Once a name has resolved, resolvedAddr holds a literal address, so the classification is no longer ADDRESS_NAME and StartCheck runs straight against that cached value. The lookup probe only starts while resolvedAddr is still a name. That is the cause: the cache decides whether to look up, so a stale cache is never refreshed.

The fix is to classify host.address, the name the user entered. Every named entry then goes through StartLookupProbe each cycle, and literal addresses still go straight to StartCheck. I considered expiring the cache on a timer, but any cached value can be wrong for a whole cycle, and the lookup is already asynchronous and bounded by options.waitTimeout, so looking up every cycle costs little. There are two failure paths: the probe cannot start, or in TakeLookups the outcome has a nonzero status or no usable address. On both, entry.resolved has to be set back to the name itself before Settle with STATUS_NAME_NOT_RESOLVED. Otherwise the old address probably survives into the host record and still looks valid. The comment above StartEntry needs rewording to match.

The poll test should pin down both cases. While the target is silenced, I plant stale values: the localhost entry gets SERVER, the silent target's address, and ghost.invalid gets 127.0.0.1, an address that answers. At the end, named.resolvedAddr must be "127.0.0.1" again and hostTable[5].resolvedAddr must be "ghost.invalid". I move the ghost assertion from the first cycle to the end, where it proves the stale address was dropped.